When the SDL console fails to start, for example because the font sheet can't be loaded, the program prints nothing useful and still exits with status 0. Callers and scripts can't tell that startup failed. The reason for the failure should be reported on stderr, and the exit status should be nonzero.

Right now TSDLConsole only exposes Ready(), which says whether startup worked. It keeps no record of why it didn't. So main can only flush stdout and return 0, and a missing-file failure looks the same as any other failure from outside. Whatever reason the console knows at the failure point is lost. I want the console to keep that reason and expose it through a StartFailure() accessor. main can then print it to stderr and return 1. I'm choosing this over adding more stdout logging because stdout already carries the geometry log that the test captures, and a separate accessor leaves that text alone. The message should match what the load path already reports, "Could Not Load Font File.", so both stay consistent.

The tests need to pin two things. A console built with an empty sheet path is Ready() and has an empty StartFailure(). A console pointed at /nonexistent/sheet.png is not ready and reports exactly that font-file message. The existing checks still need to hold: a null WindowHandle(), and an inert Refresh() on the failed console. Any other early-return failure paths in the constructor should probably set a reason too. I still need to look at those.